Cancelling an optimisation of a large image does not take effect promptly. The standard zlib trials run to the end once they start, even on several megabytes. Zopfli checks for a stop only between its master blocks, and a single block of a big input can take seconds. Users who stop a job wait far longer than they should. A stop should end any long compression quickly and report cancellation as usual. Where no stop comes, the output must be byte-for-byte what zlib or zopfli would produce on their own. Tests should prove both.

At present the header describes the zlib path as a single compress call with a level and a Strategy, and it never looks at the task's cancellation. The zopfli wrapper checks the stop token only between master blocks, so a stop waits for the current block to finish, and a block is slow. The existing test only covers a token that is stopped before zopfliZlib is entered, which throws Cancelled. That test says nothing about how quickly a stop is noticed once zopfli is already running.

My plan for zlib is to add an opt-in Stop parameter that defaults to never, so existing callers keep working. With betweenChunks, the input is fed to deflate a megabyte at a time and checkCancellation runs between pieces. Feeding by pieces without flushing should leave the output bytes unchanged, and I want a test to hold me to that. Zopfli cannot be interrupted inside a block. So it runs on its own thread with a copy of the input, the caller throws Cancelled at once on a stop, and the abandoned worker exits at its next block boundary. The copy matters because the caller's span may be gone by then. Other places also need work: the PNG trials should pass betweenChunks, and filterRows should check for cancellation every 256 rows.

For the tests, the zlib test uses an input of more than one chunk. I compress it with a one-shot deflate at level 9, windowBits 15, memLevel 9 and Z_FILTERED, and require identical bytes from the chunked path. I then run the same input under a stop requested beforehand and expect Cancelled. The zopfli test uses an input of about 2.5 million bytes and a second thread that requests the stop after 100 ms, while zopfliZlib is running. That run must throw Cancelled, and the stopper thread is joined afterwards. The test needs zlib, chrono and thread headers.